Several modules compare names without regard to ASCII case while keeping GBK double-byte characters intact. These include INI section and key names, instrument codes and calendar entry names. Each module carries its own hand-written copy of that comparison, and each repeats the 0x81–0xFE lead-byte test. The copies have already drifted apart in small ways: some fold to lower case and some to upper, and their comments differ. I want one shared, case-insensitive, GBK-aware name comparison and one lead-byte test used everywhere, so that every module matches names by the same rule and any future fix happens in one place.

In the INI profile code, `NamesEqual` first requires equal lengths. It then walks both strings. When `IsLeadByte` sees a byte from 0x81 to 0xFE and a following byte exists, both bytes of that pair must match exactly. Every other byte is compared after `FoldAscii` lowers 'A'–'Z'. `FindSection`, `FindEntry` and the key-removal loop in `EditText` all depend on it. `CodesEqual` in the market code and `calendar_text::EqualNoCase` do the same thing, but they fold to upper case or add 32, and each defines its own lead-byte range. The kernel GBK unit already has `IsDBCSLeadByte` with that range. The need here is not a wrong answer. It is duplication that can drift.

I considered keeping `NamesEqual` as a thin wrapper, the way `CodesEqual` and `EqualNoCase` survive because other callers probably use them by name. In this file it is local to an anonymous namespace and has only three call sites. Calling `GbkEqualNoCase` from the kernel GBK header directly is clearer, so `NamesEqual` and `FoldAscii` go away. `IsLeadByte` stays, because the trail-byte-aware search helpers below it still need it. It becomes a forwarder to `IsDBCSLeadByte` so that the range lives in one place. The same forwarding applies to the copies in the string splitter and the user-folder path code.

Behaviour must not change. Folding to lower case versus upper case makes no difference for equality, because only ASCII letters are folded on both sides. A trailing lone lead byte at the last position falls into the folding branch in both old and new code, which compares it byte for byte because fold leaves it alone. The shared function checks only `a` for the lead byte. Since a mismatched lead byte fails anyway, this is equivalent to the old code. I still need to confirm that `GbkEqualNoCase` is declared in the GBK header that these files include, and that nothing else in the tree refers to the removed helpers.

Tests should pin down a few cases. Section and key lookups match when they differ only in ASCII case. A double-byte name whose trail byte falls in 'A'–'Z' or 'a'–'z' does not match a variant where only that trail byte's case differs. Strings of different lengths never match. A name ending in a lone lead byte compares exactly. `EditText` should still replace or remove a key that is written with different case.